The end-to-end test that checks each output pixel against the geometry tolerates only one output pixel of blur at box borders. Where the output magnifies the capture, bilinear sampling smears a border across several output pixels, and the test wrongly reports those pixels as wrong. The tolerance should scale with how much the output magnifies the capture at that spot.

Right now the prediction holds, for each expected pixel, only the Exact and Point surfaces. The test's interior check uses a fixed one-pixel neighbourhood. The generator now sizes every output at the whole layout's size, so a small crop is magnified a lot. Then a capture-side blend of about two texels can cover several output pixels. To size the tolerance per pixel, the test needs to know which screen a pixel samples and at what capture texture coordinate. It also needs the size of that screen's capture target.

So I am giving FExpectedPixel a Screen index, which stays -1 when the pixel hits no screen, and a Texture coordinate. In PredictLayout I fill them from the screen being iterated, getting the index by pointer difference into View.Screens and the coordinate from Capture.ToTexture. FLayoutScreen gets CaptureWidth and CaptureHeight, which default to 1 and are set by the test from the render target. With the texel span to a neighbour on the same screen, the test can widen the radius to ceil(2/span). A test should check that magnified outputs no longer give false wrong-pixel results near borders.